A run that works on the file of each row in turn, such as preview generation, looks up every row's name, folder and kind under the store lock, one row at a time. That lock traffic is wasted when the run already handles rows in blocks. Places should be readable for a block of rows at once, the same way cell texts already are. Each row must still get the place it has at its turn. At present, a folder change, including one from following a folder move, does not tell readers that anything they read ahead is now out of date.

Today the store offers ReadPlaceOf, which takes a shared lock, finds one row by id from a hint, and fills a KeptRowPlace. The folder text is copied only when the folder id or m_folderGeneration differs. GetCellTextsOf already reads a block of cells under one lock. Callers that read names ahead watch NameChanges, a counter bumped on DeleteRows, Clear and name edits. Folder edits and FollowFolderMove do not bump it, because nothing cached folders before. Once places are cached ahead, a stale folder would go unnoticed.

I'll add ReadPlacesOf, which takes ids, a hint, a span of KeptRowPlace and a span of found flags. It walks the ids under a single shared lock, moving the search hint just past each row it finds, the way GetCellTextsOf does. The per-row filling moves into a private ReadPlaceLocked so that ReadPlaceOf and the block version share the folder-copy logic. A found flag per row is better than returning optionals, because the caller keeps KeptRowPlace objects from block to block to reuse their strings. I'll rename the counter to PlaceChanges and m_placeChanges, since it now covers more than names. It will also be bumped when the Folder column is set and when FollowFolderMove actually moves something.

RunRows::ListChanges forwards to the renamed counter. PreviewBlocks' PlaceInTurn reads a block ahead and rereads once the count changes. Its destructor has to drop the cached places. The loop stops at the shortest of the three spans. Missing rows get found set to 0 and keep the old contents of their KeptRowPlace. The RowStore test that lists which changes grow the counter must now expect a folder set to grow it. A preview set must still leave it alone. Block reads should probably also be tested for mixing present and departed ids.